Each row in the record window keeps its own copy of a record id, fetched from the cursor whenever the row is loaded. That costs a lookup for every row loaded or scrolled in, and the copy can disagree with what the cursor holds at that position. Bookmark, Refresh and ChangeOrder should identify the current record by its position in the active order, and loading rows should no longer look up ids.

Right now `RecordWindow::load` calls `m_cursor->record_at(seq)` and stores the result in `Row::id` for every row that `fill`, `scroll` and `resize` bring in. `TDataSet` then trusts that id. `ChangeOrder` and `Bookmark` read `m_window.row(m_window.active()).id`, and `Refresh` maps that id back to a sequence with `seq_of`. So every scrolled-in row pays for an id lookup even though only the active row's id is ever needed. The copy is also a second source of truth: once set, it sits beside the cursor's own answer for that sequence and nothing keeps the two equal.

I will drop `id` from `Row` and stop passing a seq to `load`. A row is then known only by its place: `top()` plus its index, in the active order. In `TDataSet` I ask the cursor for `record_at(m_window.current_seq())` where an id is needed. `Refresh` can use `current_seq()` directly instead of a round trip through `seq_of`. The `rows() > 0` guards remain, so an empty window still gives 0 or an empty bookmark. Any other reader of `Row::id` elsewhere in the project needs a look, because it will no longer compile.

Tests should check three things:
- After scrolling, `Bookmark` returns the record at the active position.
- `ChangeOrder` keeps the same record current.
- `Refresh` leaves the active position unchanged.